StoreBytes, the AVX2 helper that writes eight float results as bytes, clamps every vector in float before converting, then saturates again in the integer packs. Clamping twice is redundant work in a hot loop. I want it done once, with byte output still matching the scalar path exactly.

Right now StoreBytes does a float max against zero and a min against 255. Then it rounds with _mm256_cvtps_epi32, which rounds to nearest even under the default mode. Then it narrows with _mm_packs_epi32 and _mm_packus_epi16. Both packs saturate: the signed 32-to-16 pack clamps to the int16 range, and the unsigned 16-to-8 pack clamps to 0..255. So the integer path already does the clamping, and the float min/max only repeat it. I can drop them and convert v directly.

This only holds if two things are true. First, the values must stay well inside the int32 range. If they don't, cvtps gives 0x80000000, which the packs would clamp to 0 instead of 255. The inputs here are probably channel arithmetic on bytes, but that is worth checking at the callers. Second, rounding must not carry a value across a boundary. A value slightly below 0 rounds to 0 or to a negative, and either way packus gives 0. A value slightly above 255 rounds to 255 or above, which saturates to 255. So the result is the same as clamping first. I'll rewrite the comment to explain why dropping the float clamp is valid.

A test should compare SIMD output with the scalar code for inputs below 0, above 255, and at half-integer ties near both ends, such as -0.5, 254.5 and 255.5.